The safety CRC that the tool shows or prints comes from a single table-driven computation. Users copy that number into a safety controller. A corrupted table or a miscompiled loop would therefore produce a wrong CRC with no sign that anything went wrong. The tool should check the CRC independently and refuse to print one it cannot confirm.

Today RecordSafetyCrc checks the record length and then returns SafetyCrc32 over bytes 4 through 4 + lenUserParam − 1. Nothing cross-checks that value. I plan to add a bit-wise routine that shares no code with the table path, and RecordSafetyCrc will return the CRC only when the two results agree. When they disagree it throws ParamStreamError, the same error type it already throws for a short record. The crc command then prints the image line followed by "crc error" and refuses, so no number appears at all. A checksum that is only stored alongside the table would not catch a miscompiled loop. An independent algorithm catches both kinds of fault.

To test the disagreement path I need a way to inject a faulty table routine, so I will add SetTableCrcRoutine, where null restores SafetyCrc32. The tests should cover a single flipped bit, a routine stuck at zero, and a routine that skips the last byte. A stuck-at-zero routine can only be caught when the true CRC is nonzero, so an all-zero image passes and the test should pin that down. Since the bit-wise path is slower, I will also benchmark the largest image.